When the CLI's standard output goes into a pipe whose reader quits early, for example "watch --archive | head", the first write after that raises SIGPIPE and the program dies on the spot. A recording that is in progress is not stored, and a partly written export is left behind. A vanished reader should instead ask the command to end, the way a terminate does: the command finishes what it can at its next turn and then exits with 128 + SIGPIPE (141). The exit status and help text should say so.

Today tEndSignals::Install puts Handle on SIGINT, SIGTERM and SIGHUP only, each with SA_RESTART, and Uninstall gives those three their default handling back. Handle records the first signal in gReceived and wakes the watcher. On a second signal it runs the hooks and ends the program at once. SIGPIPE is never handled, so the default action kills the process, and none of the orderly end the other signals get takes place. Handling SIGPIPE as well also makes the failing write return EPIPE, which tCliOutput already turns into eCliOutputError.

SIGPIPE cannot just be added to cSignals. Every write into a dead pipe raises it again, so the second write after the reader goes, and any later one, would count as "asked twice" and end the program at once, undoing the purpose. In Handle, a SIGPIPE that comes after an earlier request must simply return. It also has to be opt-in. A GUI or other program that never writes into a pipe, or that wants the default, should keep the old behaviour. So Install gets a second parameter, pBrokenPipe, defaulting to false. I keep that choice in a file-level flag so Uninstall resets SIGPIPE only when it was installed. I pull the sigaction setup into a small lambda so the same settings apply to every signal.

Elsewhere, CliInterrupt::Install passes true and names SIGPIPE. The CLI program catches eCliOutputError and, when Received() is SIGPIPE, reports the missing reader and returns ExitStatus. The help text and comments in the output code need updating too. A test should fork, install with the broken-pipe option, raise SIGPIPE twice, and check that the child exits normally with 128 + SIGPIPE rather than being killed by the signal.